The remark under each conversion type (for example the note that English characters stay single-byte, or that CNS is 倚天碼) always appears in Traditional Chinese, even when the window is set to Simplified Chinese or English. Other user-facing words are becoming translatable, so these descriptions stand out as untranslated. The descriptions should be picked up by Qt's translation tools and shown in the window's current language, while the type's internal name and its short "X -->> Y" label keep working as they do now.

Today `ConversionTypes()` builds a static array in which each entry's description is a bare string literal in Traditional Chinese. Nothing marks those literals for Qt's extraction tools, so they never reach the translation files, and whatever shows the remark in the window uses the literal directly. Switching languages cannot change them.

I can't call a translation function while building the table. The array is built once and holds `const char*`. The language can change after it exists, and this file is part of the batch layer, not the window code. So the right move is to mark each description with `QT_TRANSLATE_NOOP("ConversionTypes", ...)`. That leaves the stored value as the same literal, and lupdate still finds it. The window then looks it up at display time. On the frame side, a small `TypeDescription(ConvType)` helper calls `QCoreApplication::translate("ConversionTypes", TypeInfo(type).description)`. The context string must match exactly on both sides, or the lookup silently falls back to the Traditional source.

This file may not include any Qt header, so I include `batch/UserTexts.h`. That header now defines `QT_TRANSLATE_NOOP` as a pass-through when Qt's own definition isn't present. Because the two definitions are the same, include order doesn't matter. I keep the `UserTexts` text table and its own `Tr` lookup for the batch strings separate. The descriptions belong to the window, which already runs Qt's translator, so routing them through `QCoreApplication::translate` is simpler than adding them to the generated table.

Only the descriptions get marked. The identifiers like "GbToBig" are stable names, and the labels like "Big5 -->> GBK" are encoding names rather than prose, so both stay as they are. I'm not touching entries that have no description text to mark. Several descriptions are concatenations of adjacent literals spread over two lines. The macro argument is still one literal after concatenation, so the runtime key equals what lupdate extracts.

Some descriptions are identical. `kGbkToBig` and `kBigToGbk` share one sentence, and `kUscToGbkNarrow` and `kUscToBigNarrow` share "英文字符將按單字節處理". Within one context lupdate merges identical sources, so a single translation serves both entries. That is what I want here.

Every place in the window that shows a description needs to go through the new helper instead of reading the raw field. I still need to check the project for other readers of `description`, such as tooltips or a command-line listing, that would otherwise stay in Traditional Chinese. The translation files need regenerating so the new "ConversionTypes" context appears with Simplified and English entries. A test should pin three things. First, every non-empty description has an entry in that context in each non-Traditional translation file. Second, with the Traditional language active the helper returns the source text unchanged. Third, with English active it returns a translation different from the source for at least one known type.